When a hosted component's own configuration is wrong (an unreadable config file, a bad periodic rate), the host process aborts with SIGABRT. It should instead print why and exit with status 2, as it does for a command-line error. Device or oversized config files should be refused at once rather than hanging the read.

Right now a bad `Test.Probe.config_file` makes the host die with 128 + SIGABRT. The lifecycle test for a zero rate shows the same: status 128 + SIGABRT and, besides the host's lines, only "Component create failed." on stderr. So a plain user error in the component's configuration is treated like a crash. The command-line errors in the same table already end with 2, and a component-level configuration error is the same kind of mistake. It should get the same status and a one-line reason, such as "must be a positive number of Hz, got \"0\"".

I'll have the host report the `ConfigError` raised for the component's configuration and exit with 2 before any abort path. The config loader also has to check what it is given before it reads. It should accept only regular files of at most 1 MiB and refuse a character device, a directory or a FIFO by naming its type. Otherwise `/dev/zero` would read without end and a FIFO would block. The limit needs care. A file of exactly 1 MiB must still load, and one more byte must be refused. In this host test table I pin down three cases that all end with 2 and a recognisable message: the missing file, `/dev/zero` ("it is a character device"), and a rate of `nan` ("got \"nan\""). The `nan` case matters because a plain less-than-or-equal-zero check would probably let it through.